Archive file names for textures, models, animations and player-colour patches are built by hand-appending suffixes such as ".texcache", ".nifcache", ".kf" and ".pcpatch" in many places. Each call site can drift or get a suffix wrong. The naming of game files should be defined in one place that every caller uses.

In list_model_jobs, the set of animation files is built as model_key(anim) + ".kf". Each region-suffixed candidate is kept only if archives.contains(candidate + ".nifcache"). The same ad hoc concatenation shows up elsewhere: sprite_cache_key and the terrain texture lookup append ".texcache", the orig and ui-orig commands read stem + ".texcache", and pcpatch_name appends letter + ".pcpatch". The UI sheet code keeps its own kTextureSuffix and ends_with helper. I want one shared header of file-name builders, such as texture_file, model_file, animation_file and patch_file, plus suffix helpers. Then every call site agrees on the extension.

Here I only swap the concatenations for model_file and animation_file. Dedup via seen, the contains checks and the job contents stay as they are. The functions should return exactly key + ".nifcache" and key + ".kf". A test should confirm that list_model_jobs still lists the same candidates and kf files for a known archive.